When an edit field's text is too long to fit, hovering it shows a tooltip. If another plain tooltip, such as a link's or the banner's, was shown just before, the field's tip can show escaped markup source instead of the field's text. The tip should always show the text exactly as it stands.

EditField sets its toolTip property, escaped, when the text is wider than the visible area, and leaves the QToolTip event to QLineEdit. Qt reuses one tip label. After a tip has gone through our plain-text path, that label can still be in plain-text mode, so the escaped property is shown literally, entities included. I could toggle the label's format back. The other tooltips of the program already go through ShowPlainToolTip from platform/plaintooltip.h, though, so I override event() instead. On QEvent::ToolTip, and only when toolTip() is non-empty, I show text() plainly at the help event's globalPos, anchored to rect(), and return true. Every other event, and the case with no tip, still goes to QLineEdit::event. The header needs the override declared.

The test first shows a plain tip on another widget and checks that the label is visible. It then sends a ToolTip help event to a narrow field whose text holds "<b>…</b>". It should pin down that the visible label's textFormat is Qt::PlainText and its text equals field.text() unescaped.